Opening an Excel 2.x–4.0 workbook, which has no compound-file wrapper, gives a generic "not a workbook" error. Users need to be told that it is an older Excel binary format that is not supported, so they know to convert it rather than suspect damage.

Today openDocument recognises a compound file by its signature and hands it to biff::openCompoundFile. Anything else that is not matched earlier falls through to describeOtherContent, which guesses at text or HTML and otherwise says the content is not in a spreadsheet format. Excel 2.x to 4.0 wrote their BIFF records straight into the file, so these workbooks never match the compound-file signature and get the same verdict as random bytes. I add a check just before that fallback. It asks a legacy-BIFF helper for a message and fails with that message when it is non-empty. Otherwise describeOtherContent still runs. The detection lives in the biff code beside the BIFF5 handling. That keeps record-level knowledge out of this dispatcher and lets the wording match the Excel 5.0/95 case.

The expectations pin the exact text. An Excel 4.0 file should report "an Excel 4.0 workbook: this older binary format is not supported". The Excel 5.0/95 message changes to the same shape. A legacy file carrying a password record should report the existing password-protected message, so the helper has to check for that before it names the version. All of these keep exit code 118. The helper must also stay cheap and conservative on short or arbitrary input, so that text and HTML files still reach describeOtherContent unchanged.